The picture export builds its two failure messages as inline German and English string pairs: the "not enough memory for a picture of N x N pixels" message and the "picture cannot be encoded" message. The rest of the files layer is moving to kinded, structured messages. These two should follow, so they are worded in one place, keep their pixel value as data, and read the same in both languages as before.

At present the picture sheet target, Bildblaetter, builds its messages ad hoc. When the QImage of pixel_ × pixel_ cannot be allocated, it clears dateien_offen_ and returns a Worte pair with %1 filled by pixel_, turned into a Fehlerart::datei result. When bild_speichern fails on a file that did not itself fail to write, it calls Dateiausgabe::fehler with another literal pair. Dateiausgabe::fehler now takes a Meldung instead of a Worte, so this file has to change with it. The export and PDF paths already switch to Meldung values keyed by Meldungsart. I follow the same pattern here and do not keep a bridge from Worte.

The allocation failure becomes Ergebnis::fehler(Fehlerart::datei, Meldung(Meldungsart::bild_zu_gross, pixel_)). The pixel count is passed as a number rather than spliced into text. The encoding failure becomes Meldung(Meldungsart::bild_nicht_kodierbar), and the schreibfehler branch stays preferred when the file itself is faulty. The two kinds, with their German and English wording, still need to exist in the Meldung catalogue. Tests should check that a too-large picture yields a datei error whose text in both languages names the pixel size twice. They should also check that an encoding failure on a healthy file names the file and the encode reason.